The record I/O layer has no way to end a file at the current position or to push buffered records to disk on demand. It also lets one regular file be connected to two units under different names, where writing through one unit can cut what the other reads. Programs need both operations, and opening the same file twice should fail before anything is written.

Today a unit opened on an existing file keeps its old content until something writes to it. Buffered records reach the file only when the unit is closed or the program ends, and a failed write is reported only at the end of the run. `connect` records only whether the fd is a regular file (through `is_regular`). It never notes which file that is, so "./model.dat", or a hard link to it, opens as a second unit on the same bytes. I will keep the device and inode from the `fstat` call on each unit. Comparing those against every connected regular unit catches both cases, which comparing name strings would miss. Devices and pipes are left out of the check, because /dev/null may well serve two units.

`endfile` can reuse `begin_write`, since positioning for a write already ends the file there. `flush` can call the unit's own `flush`, and I need to confirm that path turns a failed write into error 38 at once. In the unit test I want to pin down these things. The old content stays after open. `endfile` on a fresh unit empties the file. Records written afterward are absent until `flush`. `endfile` after writes keeps those records. And two units can share /dev/null.